The data tables in the localization tests are hard to read. Each row is written as a long chain of streamed values, and the formatter stacks them one per line under the row name. A single case spans three or four lines, and it is hard to see which value belongs to which column. I want each case on one line, with its values in column order, so the tables can be scanned and extended easily. The same cleanup is wanted in the other test files that use this style. I also want to drop the hard-coded check of the "about_author" texts at the end of the two-texts test.

In `languageRule_data`, each row is a `QTest::newRow(name)` followed by a chain of `<<` operands. `languageRule_data` has four string columns: stored, system, expectedLanguage and quitText. `lookupFallbacks_data` has three: stored, key and expected. The formatter breaks each chain after every operand and aligns the pieces under the end of the row name. Eight rows in one table and seven in the other take up about fifty lines. Reading a row means counting continuation lines to find out whether a value is the system language or the expected one. That is easy to get wrong in rows like "auto is case-sensitive", where "Auto" and "ru" sit next to each other.

I plan to define a small local lambda named `row` at the top of each data function. It takes the row name and one `const char*` per column, and does the `newRow` and streaming itself. Each case then becomes a single call with its arguments in column order. The lambda builds a `QString` from each literal before streaming it, so the streamed type matches the `QString` declared by `addColumn`. I don't want to rely on how the test library handles narrow string literals for a string column.

There are alternatives. I could turn off formatting around the tables. I could also keep the chains and wrap each literal in `QStringLiteral`. Neither is as good. Turning off formatting leaves the alignment to hand care. Wrapping every literal makes the rows longer and no clearer. A lambda kept inside each data function needs no shared header, and its parameter list names the columns once, next to the `addColumn` calls.

There are a few edge cases. The empty strings in "nothing stored, Kazakh system", "auto, no system language" and "empty text" must stay empty `QString` values, and `QString("")` gives exactly that. Cyrillic literals such as "Выход", "Немецкий" and "Мои символы" go through the `QString(const char*)` constructor. That constructor reads UTF-8, so the source encoding still has to be UTF-8, as it probably already is for the old form. The row names and every expected value stay as they are. This is purely a presentation change, and the cases test the same behaviour as before.

The same style appears in other test files, so I'll apply it there as well. One table mixes `QString`, `bool` and `int` columns. That table also passes a `QString` variable, `customPaletteIDText`, or a freshly generated UUID string into a column. There the lambda takes those parameters by their own types, for example `const QString&` for the active identifier and plain `int` or `bool` for the counts and flags. It only converts the literal-only columns. The escape `\u001F` in the custom-set rows has to survive unchanged as the separator character.

Separately, `everyKeyHasTwoTexts` ends with two `QCOMPARE` calls that hard-code the English and Russian "about_author" strings. These come after the loop that already compares `english.localized(row.key)` and `russian.localized(row.key)` for every row of the table. If "about_author" is one of those rows, which I still need to confirm, the extra comparisons add nothing. They also force an edit in two places whenever the wording changes, so I'll remove them and let the loop cover the key. Afterwards, every data-driven test should still run the same named rows with the same values and pass.